When a download splits work between connections, a connection that has sent its request but not yet received any body counts as having nothing on its way. The split can then take almost its whole range, even though the server is already sending that data, and those bytes end up wasted. A reply that has only just started is judged by its first burst alone, which also misleads the split. Splits should leave each connection what will plausibly arrive soon, using the download's other connections as a guide. Separately, TLS receives copy every raw byte once more than they need to.

Today `BytesOnTheWay` returns 0 unless the socket is receiving a body, and 0 for FTP downloads. Once the body has begun, it returns the larger of twice the unread bytes and a keep-ahead estimate. That estimate is `m_paceBytes * ENGINE_SOCKET_KEEP_AHEAD_MS / elapsed`, with elapsed held to at least 100 ms. Before `m_paceStart` is set, only the doubled unread count counts. So a connection that has just asked for its range, or has only just started its reply, offers the splitter almost its whole range. But the request already asked for the range as it stood, so the reply will start at its start regardless. Anything split off is bytes the server sends that this connection cannot use.

I want the pace to be a number I can reuse, so I am pulling it out into `Pace()`: body bytes per second, taken over at least `ENGINE_SOCKET_YOUNG_REPLY_MS`, and 0 before any body. `SettledPace()` gives that pace only once the reply is older than that threshold, and 0 before. The engine's `ConnectionPace()` takes the largest settled pace over its connections, together with a remembered last pace. To keep that memory alive, `Close()` reports the pace of a reply that had begun to the engine through `NotePace`. A download whose connections all restarted still then has something to go on.

With that in place, `BytesOnTheWay` takes two cases. If no body has begun, the socket awaits a reply, and it has a segment, the keep-ahead is the download's connection pace times `ENGINE_SOCKET_KEEP_AHEAD_MS` over 1000. If no pace is known at all, it is the segment's whole remaining bytes. That is deliberately conservative: with no evidence, don't split what is already requested. A socket that neither receives a body nor awaits a reply, or has no segment, still returns 0. For a young body, or before `m_paceStart` is set, I take the larger of its own pace and the connection pace. A burst of a few kilobytes then neither looks endless nor looks like nothing. An older reply stands on its own pace. FTP keeps returning 0.

`AwaitsReply` is a virtual defaulting to false. The HTTP connection probably has to override it to be true between sending a request and the body starting; that subclass still needs a look. `RequestedEnd` becomes an override, so the base interface needs it declared too.

For TLS, `Receive` currently reads raw bytes into `m_tlsInput` and then hands them over for decryption. I'll read straight into the session's own input through `InputSpace`, passing `m_tlsInput->Capacity()` as the wanted size and clamping `room` to INT32_MAX for `RawReceive`. Then I call `InputAdded` only when n is positive. The zero-read and end-of-stream handling stays as it is, and `TlsDecrypt` must now decrypt what the session already holds rather than a separate buffer. Whether `m_tlsInput` is still needed beyond its capacity needs checking.

Tests should pin down the following. `BytesOnTheWay` is 0 for FTP and for a socket with no segment. A socket awaiting a reply reports all remaining bytes when no pace is known, and the connection-pace keep-ahead once a pace is known. A young reply is raised to the connection pace. A settled reply uses only its own pace. Closing a connection mid-body leaves its pace with the engine. On the TLS side, raw bytes put into the session's space in arbitrary pieces, mixed with ordinary decrypt calls, must decrypt to the original plain bytes with nothing left pending.